Every data module (TdtmUCR, TdtmMastCfg, TdtmAccess) builds its database connections with its own copy of the same few steps: owner, object name, config info, and sometimes a program name. The copies have already drifted. Module connections should be made one shared way, so they stay consistent and later changes happen in one place.

Today each module's constructor, CreateComponents or LoadComponents has a lambda that news up a TQmSQLDatabase owned by the module, calls setObjectName, calls SetQmConfigInfo with the module's FQmConfigInfo and, in UCR and MastCfg, calls SetProgramName. TdtmAccess leaves out the program name because its creation handler sets it later. The copies also convert names differently, some with QString::fromLatin1 and some with QLatin1String. I'll put one free function next to TQmSQLDatabase that takes owner, config, name and an optional program name, and have the modules call it. Making it a free function rather than a constructor overload keeps TQmSQLDatabase's interface unchanged.

The edge case is the empty program name. Access must not have SetProgramName called with an empty string, so the helper calls it only when the name is non-empty, and the default argument lets Access pass nothing. A test should check that the object name, the config and the owner are set, and that an empty program name leaves the program name as it was before.